Several main-window actions (following a tbx link, clicking a pick-list entry, switching views, moving in history, expanding tree levels, Copy Special) catch exceptions and drop them silently. The failure is correct for the user, but it leaves no trace. Each swallowed failure should leave a diagnostic saying what was being attempted and why it failed, so problems can be tracked down.

In DoTbxUrl a caught std::exception just returns false, so navigation goes on as if the link were not ours. In PickListClick a failing SyncTree is ignored on the assumption that the entry's catalog has been closed. Both choices are right for the person using the program, and I want to keep them. The exception's what() text is thrown away, though, and so is the context. When the assumption is wrong, for example a real parse error rather than a closed catalog, nothing records it. The same pattern repeats in the views menu, history, Expand, NodeClick, Copy Special and RemoveCatalog handlers.

I won't turn these into message boxes. The comments say the silence is deliberate. I'll add a single MainWindow helper that takes a phrase naming the action and the exception, and forwards "doing: what()" to the shell's diagnostic channel. Each catch then names its exception and calls the helper with a specific phrase, such as the url being followed or the node key. I keep the return values and fallthrough unchanged. A test should make these paths throw and check two things: the behaviour is as before (false is returned, nothing is shown) and one diagnostic line carries both the context and the message.